A few diagnostic messages in the world checker are built wastefully or awkwardly. The unknown-key warning copies its list of known keys element by element before formatting it. The trap report grows its list of room files without sizing it first. The hint about where to run the check is one long, hard-to-read concatenation around a conditional. Tidy these up so that every message text stays exactly as it is today.

In `Checker::strict_keys`, the fallback branch builds a local `names` vector by pushing back every string from `known`, then passes it to `capped_list` with its own size as both limits. The copy adds nothing. `known` is iterated as strings and is probably already the vector type that `capped_list` takes, so I can pass it straight in with `known.size()`. I still need to confirm its declared type, because if it were a set the call would not compile. In `find_traps`, the loop over `rooms` pushes exactly one quoted file per room, so reserving `rooms.size()` up front is exact.

In `where_to_run`, the return wraps a ternary in `std::string(...)` and then chains several `+` operations. I'd rather start a `hint` string from the conditional prefix, which is either "this is a world directory; " or empty. I then append the fixed text, `there`, the "tarnwick-world check " tail and `there` again, and return it. The wording and order must not change. Tests should pin the full hint both with and without a world.json in `dir`, and the unknown-key message listing the known keys in their current order, so any drift in spacing or punctuation shows up.